Under an NSM-style session manager (New Session Manager, RaySession, Agordejo), teskdelay's editor window cannot be shown or hidden from the manager, which is never told whether it is open. Users want the manager to toggle the window, as it does for other clients, and to show its state.

Today NsmClient::Handlers carries only open and save. The announce advertises ":dirty:" and nothing more, so the manager has no reason to send show or hide requests, and teskdelay never reports whether its window is visible. The NSM protocol covers this with the optional-gui capability, the show_optional_gui and hide_optional_gui requests, and the gui_is_shown and gui_is_hidden replies. I add an optional showGui handler. The capability is announced, and the two methods registered, only when that handler is set. That way a --no-gui run, with no editor at all, is never offered the choice. A new setGuiShown sends the matching reply from the main thread, just as setDirty does.

The caller's side has to change too. ShownEditor becomes a class that keeps the editor alive and opens or closes the window on demand. Closing the window calls a callback instead of ending the loop. MainLoop needs unwatch, which must be safe to call from inside a callback, because hiding can happen while the window's own descriptor is being handled. Tests should check that the announce string depends on whether showGui is set, that both requests reach the handler with the right bool, and that setGuiShown sends the right path.